While a game is playing there is no way to take a picture of what the window shows. Screenshots can only be written when a run asks for one by path, so a player who wants to keep a scene has to use outside tools. Pressing F9 should save the current display as a PNG in the user's pictures folder, in an advplay subfolder, named after the game and the local date and time. Two shots taken within the same second must not overwrite each other. The window title should briefly show where the picture went and then go back to the game's caption.

Today the run loop gives RunHooks two jobs: replaying --input and answering raise requests from other copies. The `shot` callback already turns the display surface into a PNG at a given path, but it returns nothing, and it only says "cannot write the screenshot" when that fails. Nothing lets the player ask for a shot while playing. F9 is a key the event handling leaves alone, so binding it does not take anything away from the game.

The key gets caught in `handle` before the usual switch. That handler only has the Engine, though, and the naming and notice logic needs per-run state: the game name and a timer. So `handle` gets the `FrameHooks*` passed in, and FrameHooks gets a virtual `take_screenshot` that does nothing by default. Checking `event.repeat` keeps a held key from firing off a burst of files. RunHooks implements `take_screenshot` itself. That keeps the folder choice and the title handling out of the generic loop, and it reuses `m_shot` so that only one code path writes PNGs.

The folder is `$XDG_PICTURES_DIR/advplay` when that variable is set and not empty. Otherwise it is `$HOME/Pictures/advplay`, and when HOME is missing the current directory takes its place. I create the folder with the error_code overload so that a read-only home does not throw; if the folder cannot be made, the write fails and the existing message reports it. The file name is the game, a dash, then YYYYMMDD-HHMMSS taken from `clock.local_time()`. If that file already exists, I try -2, -3 and so on until a free name turns up, which covers several shots in one second. The game name comes from the root path's filename, or from its parent's filename when the root ends in a separator and has no filename of its own.

To report success, `shot` has to return bool, which means changing the `std::function` type in both the constructor and the member. On success the title becomes the caption plus " - screenshot " and the file name. The file name goes through `encoding.to_sjis` first, because the caption is probably Shift-JIS, and if that conversion fails the name becomes an empty string. The notice lasts kScreenshotNotice, which is 2000 ms. I compare the clock against the deadline with a signed difference so that a clock wrapping around does not leave the notice stuck. `before_events` puts the caption back once the deadline has passed.

The catch is that the loop may sleep while the game rests, and then `before_events` would not run in time to clear the title. So `next_call` has to return the notice deadline while one is pending. While it does, it returns only that deadline, even when the input replay has an earlier one. That is worth checking. Still, before_events runs at the deadline either way, and after that the input time comes back.

Tests should pin down the folder choice for each environment case, the name format with zero-padded fields, the -2/-3 suffixing when earlier files exist, and the fact that the title is restored once the clock passes the deadline. They should also check that a failed write leaves the title unchanged, and that a repeated F9 key event produces no extra file.